The staleness line ("开奖数据到 …，已 N 天没有更新") can only be worked out from a single history file. A window that has already loaded its draws, perhaps from several files, in any order, and with five- or seven-digit 期号, cannot show the same warning. Such windows should get exactly the text the file would give, so that players see consistently when their history data is out of date.

Today `PlayerHistory::StaleText` accepts only a `PlayerHistoryFile`. It checks `Stale`, takes `file.Newest()`, and formats the issue, the date and `DaysSince`. A window holds a `std::vector<HistoricDraw>`, not a file. Re-reading its path would be wrong when the window merged several files. Rebuilding a file object just to ask for its newest draw would be roundabout. My plan is to move the date arithmetic (parse the ISO date, `daysTo`, nullopt when missing or invalid) and the message into helpers that take an optional newest draw. Both `DaysSince` and the file overload of `StaleText` then sit on top of them. I add a vector overload that finds the newest draw itself. To pick the newest, it compares with `Older` and prefers a draw whose key is valid over one whose `KeyOf` fails. That makes input order irrelevant and ranks a five-digit 期号 such as 26257 correctly against 2026258. The text stays empty when there are no draws, the date is invalid, or one day or less has passed.

While I'm at it, the rule "the player's own history if it exists, else the shipped one" currently lives in the main dialog and in `RecordHistory`. It should move into one `PlayerHistory` function.

The test takes kFile's draws reversed and checks that the vector overload matches the file overload for every day from August 20 to August 40 (past the 31st `QDate` gives an invalid date rather than rolling into September), covering both the fresh and the stale case. It also checks that an empty vector gives an empty string, and that a mixed-width 排列3 pair reports 2026258 as five days old. `std::reverse` needs `<algorithm>`.